The model check only compares the vertex count with the vertex array's size. Every pair of vertices gets a spring, so a model can fit that array and still have more pairs than there are springs, which overruns the spring storage. The check should refuse such a model and say how many vertices fit. Its message should name the file. It should also report a failure to its caller rather than ending the process, so load paths that report errors can use it.

Today check_model compares vcnt with max_vertexes and fcnt * 3 with max_corners. On failure it prints a "dode: model has ..." message and calls exit(1). The comment above it says the fixed arrays bound the model. But add_vertexpair_auto suggests each vertex pair takes a spring slot, and n vertices make n(n-1)/2 pairs counted this way. So max_pairs, not max_vertexes, is the real ceiling. I could compare vcnt*(vcnt-1)/2 against max_pairs directly. I would rather compute the largest vertex count that fits, capped by max_vertexes, because the message can then state that number plainly. The small loop that grows `most` while (most+1)*most/2 stays within max_pairs does this with no overflow concerns.

The function will take the file name for the message and return bool. makeobu passes "dode.obj" and keeps the exit(1) itself. The model loader is moving to a load() that returns false, and this matches that style. I still need to check any other callers of check_model. A test should pin down the boundary: the largest vertex count that fits is accepted, and one more is refused with a single line naming the file.